Two ward screens share the same rule about a row's kind: the charging-rule screen (TfrmBQ_Fjxmgzdy) and the ward default-item screen (TfrmBQ_Szmrxmwh). When a user changes a row's cause kind or item kind, the item chosen from the old dictionary has to be cleared, so the user picks again from the right one. Each screen has its own hand-written copy of this logic: a per-row snapshot, a re-entrancy flag and signal wiring. The two copies already differ in small ways. I want one shared behaviour that both screens use, so the rule stays the same everywhere and the forms lose this bookkeeping.

Today each form connects its model's modelReset, rowsInserted and rowsRemoved signals to snapshotKinds, which rebuilds a QHash of row to kind. It connects dataChanged to kindsChanged, which walks the changed rows and compares the stored kind with the current text. If they differ, it clears the dependent ID and name columns. It sets m_clearing around those setValue calls so that the dataChanged they cause does not re-enter the handler. The rules screen watches two kind columns, CSLY00 (clears LYXMID/LYXMMC) and XMLB00 (clears DCXMID/DCXMMC), and stores a pair. The items screen watches only XMLB00 (clears XMID00/XMMC00) and stores a single string.

The copies are not quite the same. The rules screen uses m_kinds.value(r, now) as the default, so a row with no snapshot counts as unchanged. The items screen uses m_kinds.value(r), which defaults to an empty string. There, a row missing from the snapshot with a non-empty kind would be cleared. That drift is the real reason to share the code. I intend a small QObject in charging, RowKindWatch, built from the model and a map from each kind column to the columns it clears. It does the same snapshot, compare and clear, keeps its own guard, and is parented to the model so its lifetime follows it. A generic map covers both the one-column and the two-column case without a pair-versus-string split. I prefer a standalone watcher to a base-class hook. The two forms hold different model types (CheckedRowSet, EditRowSet), and a mixin would tie those unrelated hierarchies together.

For edge cases, I keep the "no snapshot means unchanged" default, so a row missing from the snapshot is not treated as a change. For rows where a kind really differs, both screens keep the clearing they have today. Each kind column is tracked separately, so changing only CSLY00 must not wipe DCXMID/DCXMMC, as the present pair logic ensures. The guard must still stop re-entry when the watcher itself clears columns. The row bound stays clamped to rowCount, and first is clamped at zero. The watcher needs the model to expose text and setValue by column name, as both row sets do now. I should check that in charging against their common base or make it a template.

In both forms I replace the four connects with one construction line and delete snapshotKinds, kindsChanged, m_kinds, m_clearing and the QHash include from both headers. The comment about choosing again from the other dictionary moves next to the construction.

Tests for the watcher should cover these cases. Changing a kind clears exactly its dependent columns and nothing else. Changing one of two watched kinds leaves the other's dependents alone. Editing a dependent column does not clear anything. Rows that are inserted or removed, or a model reset, re-snapshot so the next edit compares against fresh values.